Two test helpers that launch a program in a forked child each keep their own private copy of the code that builds argv and the environment before fork and then calls execvpe. The copies have already drifted: one is a struct with public fields, the other a class with accessors. The launch preparation should live in one place that both helpers share, so a fix to one reaches the other.

This file runs a program on a terminal. It declares a PreparedCommand struct in its anonymous namespace. The constructor copies every entry of environ whose name is not overridden, appends the given name=value pairs, and builds null-terminated argv and envp pointer arrays over owned strings. BecomeProgramOnTerminal then calls execvpe with those public fields. The other launcher holds the same logic as a class with argv() and envp() accessors. Any fix to how the environment is merged, or to what is done before fork, has to be made twice now. I will move the type into a shared header, prepared_command.h, and have the child call a single Exec() member rather than reaching into fields. That way neither file needs to know the layout.

Everything must still be built before fork. Exec() should be const, allocate nothing and do nothing more than the execvpe call, so the child stays within what it may call between fork and exec. The _exit(127) after it stays as it is. Tests should check that an overridden variable replaces the inherited one rather than appearing twice, and that a missing program still exits with 127.